Status and message text in the record-saving code is hard-coded Russian. The saving-file progress status and the message shown when the output folder can't be created should use the project's shared coded-status mechanism, as other modules already do, so the wording can be localized and reported consistently.

Right now WriteBlocks passes a literal Russian string plus the file name to host.SetStatus, with a progress total of 100. CompressRecord builds another literal Russian sentence around the folder path for host.ShowMessage when the directory still isn't a directory after create_directories. The assembly, loading and response code are moving to MakeStatus with a TCode and argument list. This file should follow that pattern so the UiHost receives structured statuses that it can render in whatever language is chosen, instead of prebuilt text. I'll use kSavingFile with the file name and kCannotCreateFolderRights with the folder as arguments. The arguments fill in the variable parts, so no concatenation happens here.

The internal English error strings passed to Fail stay as they are. Only the user-facing host calls change. The SetStatus total of 100 and the control flow, including the early return after the message, stay the same. The new codes probably need matching text entries in the catalogue, and that needs a check. A test should verify that the host receives those codes with the file or folder as the single argument, and that the message appears when the folder can't be created.